Every loaded document builds its form-control state as soon as it arrives, although most pages are only read and never filled in. Each time a handler asks for the body markup, the body text or the element list, the whole body is serialized or walked again. For the monitor's large pages this is wasted work on the thread that runs the handlers. When the loader has already produced the body markup alongside a large-page parse, the document should use it instead of producing it again. The results handlers see, including form filling, clicking and submission, must not change.

Right now the `LoadedDocument` constructor builds a `FormControls` from the parse whenever `m_fetched.html` is set. `bodyMarkup()` and `bodyText()` run `LegacyHtmlSerializer` over `html->body()` on every call. `allElements()` walks every element and builds its `HtmlElementInfo` list from scratch each time. `setValue`, `click` and `send` reach the controls through `m_controls`, and `setValue` uses the null pointer as its "no HTML" test. Nothing is remembered between calls, and several handlers usually read the same document in turn, so the same serialization runs again and again. Control state is also paid for up front on pages that are never filled in.

I make each view of the one parse lazy and memoised. A private `controls()` creates `FormControls` on first use and returns a reference. `m_bodyMarkup`, `m_bodyText` and `m_elements` become `std::optional` members that are filled on the first request. These accessors are `const`, so the members are `mutable`. The loader is used from the thread it was made on, and deliveries are queued to the browser's thread, so I see no locking concern. I could instead precompute everything in the constructor, but that is the eager cost I am trying to drop. I could also make the accessors non-const, but that would ripple into the interface handlers call.

The loader now writes the body markup beside the parse for large pages, which are parsed on their own thread, and sets `bodyMarkupMade`. In that case the constructor copies `m_fetched.bodyMarkup` into the cache, so the handler thread never serializes a large body. I test the flag rather than the string's emptiness, because an empty body is a legitimate result. `bodyText` has no such precomputed form, so it stays lazy.

The edge to watch is the missing parse. `controls()` dereferences `*m_fetched.html` unconditionally, so every caller must know HTML is present first. `setValue` now tests `m_fetched.html` before calling it, which keeps returning false for a document with no parse. `allElements` returns early without HTML before it ever touches the controls. `click` and `send` have their own early exits before using the page; I should confirm that both actually guard on `m_fetched.html` and do not return via some other check. Without HTML, `bodyMarkup` and `bodyText` still return an empty string, now cached.

Caching is only correct if the cached views do not depend on control state. The markup and text come from the parsed tree, which `setValue` and `setChecked` leave alone, as far as I can tell. The element list's `type` comes from `controlType`, which is presumably fixed by the markup rather than by user edits. Both points are worth a look in `FormControls`, because if either reflects live state, the element cache would go stale after a write.

Tests should pin down several things. Repeated calls to `bodyMarkup`, `bodyText` and `allElements` give identical results. A document whose `FetchedDocument` carries `bodyMarkupMade` with a given markup string returns exactly that string. A document without HTML returns false from `setValue` and empty strings from the body accessors, without crashing. Setting a value, toggling a checkbox twice, choosing a radio and submitting a form still builds the same request as before, now with controls first created by the write.